The canvas keeps its own public, writable copy of the node selection, and it also writes clicks and rubber-band picks straight into the document. Anyone can reassign the canvas field or the document's copy, so two owners of the selection can drift apart. The document should be the one owner of the selection: the canvas only shows what the controller last pushed, and asks the document when the user picks nodes. Tests should keep working through the supported access path.

Right now GraphView exposes selectedNodeUIDs as a plain public vector, commented as "last pushed by the controller or changed by the canvas". writeDocumentSelection puts the canvas's picks straight into the document and tells its listeners, so the canvas acts as a second writer. Tests also assign the field directly, and they read the document's project member directly. I will make the field private as selectedNodeUIDs_. Readers get a const reference accessor. The controller gets one setter. writeDocumentSelection becomes askForSelection, which asks the delegate to make the nodes the document's selection and does nothing when there is no delegate. I keep the setter cheap: it only stores the vector and reloads nothing, just as the old field's comment said. Tests like GraphViewSync depend on setting the selection and then calling reloadLayers or setGraph explicitly. The document side moves to a project() accessor, which I still need to check throughout the controller code.

Every test that assigned or cleared the field switches to the setter. That includes clearing with an empty list before applyFocus, and the reloadedAlike helper, which copies live's selection into full. The rubber-band test should still find the selection empty once beginRubberBandSelection runs, read through the accessor. I need to check that this still holds when the canvas no longer writes the document directly. The context-menu test should confirm a right click ends with the same single node in both the document and the canvas, so the round trip through the delegate is pinned down.